The machine-readable output of the transfer commands is not consistent. `compare --json` keys its records by display titles such as "Code" rather than stable lowercase field names. `backup` names its first column "address" and says nothing about a station's type, capacity or ROM. `write --verify` leaves out the codes of the set that the model never writes, so a user cannot tell what a station really received. I want the same lowercase field names across text, CSV and JSON output, a `backup` table that identifies each station fully, and `write` output, both as text and as `--json` records, that says what was written, what was left out and what was verified.

Today these tests pin the old shapes. The compare test expects JSON that starts with `{"Code":"F01",`, so the record key is the column's display title. The backup test expects the header `address\tmodel\tfile\tcodes\tfailure`, and a timed-out station's row reads `02\t\t\t0\tCommunication timeout error`. The verify test expects stderr to hold only the line `station 02: F03 differs: written 70.0Hz, reads 60.0Hz`, even though the sample set has codes the model never writes and the user is never told they were skipped.

The likely cause is that record fields carry a single name, and that name serves as both the header and the JSON key. I would rather give each field a stable lowercase name plus an optional title than special-case JSON per command. The title heads plain text and CSV, and JSON always uses the name. That is how "Code" becomes "code" in compare without changing what the text table looks like. The same model should let backup add `station`, `type`, `capacity` and `rom` columns. A failing station then leaves every column from model to file empty and still reports 0 codes and the failure text, which gives the row `02` followed by five empty fields.

For write, the not-writable codes should be named once, before any per-station verify line, in one message of the form "N codes of FILE not written (not writable): …" listing them in set order. With the sample and two stations that message names 13 codes, P04 through A41. In `--json` the same facts should become records. Each not-writable code gets a record with `result` "not writable" and a null `station`, since it is not tied to any one station. Each station then gets a "written" record with a `codes` count and a null `code`, and after all of them come the verify results: "verified", or "differs" with the code. Empty values have to come out as JSON null rather than empty strings, and numeric fields such as `station` and `codes` have to be real numbers. Otherwise `rec["station"].get<int>()` and the comparison with 314 would fail.

The test should pin the text stderr exactly. For JSON it should count 13 "not writable" records, check that each "written" record reports 314 codes, and check the order of everything else: `1::written`, `2::written`, `1::verified`, `2:F03:differs`. 314 written plus 13 left out equals the 327 codes in the set, which ties the two outputs together. The exit status stays 2 in both forms because station 02 did not keep F03. Parsing the output needs nlohmann/json, and the tally needs `<map>`.

Other commands move the same way. Show gets lowercase field names with the grid titles as headings. Print and show local failures should return the usage status, and a missing journal file should now be an error rather than an empty list. Those behaviours belong to their own tests. Here I only need the transfer expectations to match the new field names and records.